The command-line parser misreads arguments that contain blanks, double quotes, backslashes or commas. A quoted source path with spaces, an include folder with spaces, or a define whose value is quoted comes back cut or mangled. Worse, words inside a file or folder name, such as "-fltrans", "-fwpa" or "-g", can show up as options. The flat command line now writes each argument whole, with driver-style quoting, and the parser should read it back the same way. Then defines, include folders, sources and options match what the tool was really given, whatever names a build happened to glob.

Today the flat command line is built by joining the raw arguments with single spaces, so nothing separates one argument from the next except blanks. The parser tests reflect that. In the automake line the define is written as -DLOCALEDIR="/usr/share/locale", and the expected value is LOCALEDIR="/usr/share/locale with the closing quote lost. In the CMake link line, -Wl,-rpath,/opt/lib is broken at its commas into the options -Wl and -rpath. In a flat line of that kind, a blank or a comma inside a name looks like the start of a new argument. So a source folder like "/w/x -fltrans y" could pass one of its words off as a switch.

The process lists are moving to a joined form in which every argument that holds a blank, tab, line feed, double quote or backslash, or that is empty, is wrapped in double quotes. Inner quotes and backslashes are escaped, and the result splits back into the same argument vector the driver had. The parser has to become the reader of that form. Its tokens must be those arguments, each taken whole, and it must never re-split them on blanks or commas.

I want to lean on the same splitting the response-file reader already uses, because that makes the round trip exact by construction. The other route would be to keep the ad hoc tokenising and patch in quote handling, but that would drift from the writer on the hard cases. Those are a trailing backslash, a lone double quote, an argument that is just "", and quotes in the middle of a word. Once an argument is whole, the existing rules still apply to it: -D and -I with the value glued or given as the next argument, -L ignored, sources chosen by extension, and -c dropped. One consequence is that -Wl,-rpath,/opt/lib becomes a single option. I accept that, since its pieces were never separate arguments.

The dropped-switch case also changes meaning. The old test name, "a dropped switch that breaks the expression", suggests the dropped switches were probably put into a pattern, so "-c(" broke it and leaked through as an option. With whole arguments, a dropped switch can simply be compared to each argument as text. "-c(" is then dropped like any other, and only -O2 remains. An empty dropped switch should still be ignored.

The tests need to move with this. The automake and make lines become quoted the way the new joiner writes them, and their defines keep both quotes. I also want a case with folders holding blanks, given both split (-I then a path) and glued ("-I/srv/My Project/inc"), with -L in both forms ignored. Another case has a quoted source path whose words look like switches, an object name containing ",-fwpa", and an argument "a -g". From all of those, only the one source must come out, and no options. A last case covers a quoted define value with a blank, an include of a bare double quote, an argument that merely contains a switch after a quote, a trailing backslash, and a source whose name holds a quote.

Elsewhere the Linux process list and the response-file tests switch to the new joiner and check the round trip. The tool-matching test gains runs whose arguments look like -fwpa switches but come from a shell. Whether any other reader of cmdLine still splits on blanks probably needs a look.